The header comments of the recovery folder class speak of "the folder's own thread" and "the folder's thread". That reads as the writer's thread, the very thread the owner's callbacks must never run on. Someone wiring up onCannotKeep or listKeptGames could easily get it backwards. Separately, keep still says a folder that cannot be had is "said once on standard error". That no longer matches how failures to keep reach the owner. The comments should say plainly which thread hears what, and how keep's failure is reported, so callers can rely on them.

The class has two threads in play. One is the thread that constructs the folder, which is the window's. The other is the writer, which runs work() and owns onDisk_. The comments on onCannotKeep, listKeptGames, ownerContext_ and relay_ all call the first one "the folder's own thread". Because the folder also has a thread of its own doing the writing, that phrase points at the wrong one. In listKeptGames it is worse: it says the list is "read by the folder's thread", which really is the writer, and a few words later it says done runs "on the folder's own thread (the window's)". One phrase ends up naming two different threads in one comment. I want to name them by role everywhere: "the thread that made the folder" for where owner callbacks and relay_ live, and "the writer" for where reads and writes happen. The List case in work() uses the same phrase, so it needs the same wording to keep the vocabulary consistent.

The relay_ comment should also say what it actually does. It lives on the creating thread. What the writer hands to that thread is queued onto it. When the folder is destroyed, relay_ goes with it and anything still queued is dropped. That last point matters because a listKeptGames callback may never arrive if the folder goes first, and callers should know that.

For keep, the old sentence about standard error is stale. A folder that cannot be had is probably now reported the same way as any other failure to keep, through the owner's cannot-keep channel, once per reason per run. I still need to confirm that in keep's body before rewording it. No behaviour changes here, so no new tests are needed.